Players can't choose to start the game fullscreen, can't give the window their own title, and can't pick how the frame is scaled to the window. When they switch fullscreen during play, that choice is forgotten on the next start. Scripts also have no way to read a gamepad's left stick. We want command-line and settings-file options for the first three, the fullscreen toggle remembered in the settings file, and a GetPadStick script function that returns the stick's x and y.

Right now vrell_init passes the game's title straight to window()->SetTitle. It creates the window with fullscreen off, turns on vsync, and then loads the font. The window settings never consult any flag. The script interface has mouse accessors (gmx, gmy, sms), but nothing for pads, even though input() exposes GetPadStick.

I'd keep the flag handling out of this already large file. The title override becomes a small windowTitle(title) wrapper, applied where SetTitle is called. The filter, fullscreen and listener setup go into one applyWindowFlags("vrell/settings") call after the window is created and vsync is set, since those operate on a live window. An invalid filter value has to stop the program with an error naming the bad value. Keeping the fullscreen choice means rewriting the settings file. I'd write a temporary file beside it and rename it over the original, changing only the fullscreen line so comments and spacing survive. That logic lives in the new window_settings unit rather than here. Scaling also means the frame may be drawn into a framebuffer object, so the gl bindings' DrawBuffer and ReadBuffer need mapping, and the buffer queries must still report the names the script chose.

For the pad stick, the luabind module block only wraps plain functions. Returning two numbers is simplest with a raw lua_CFunction registered through lua_register after the module. The globals test needs GetPadStick added, going from fourteen functions to fifteen. A program test should pin down that --filter=blurry exits with status 255, prints "Invalid value for filter: blurry (linear or nearest)", and stops before the stage starts.